The test code builds small messages the long way. It declares a String, assigns its data on a separate line, and only then publishes or serializes it. The same happens with small local helpers. This padding hides what each test actually sends. I want these tests to build their messages inline, so each test reads as the data it exercises, with no change in behaviour.

In this executor and pub/sub test file, the publish helper on the fixture spends three lines building a String, setting msg.data and calling publisher_->publish. The busy-topic starvation test does the same for the "quiet" message. The malformed-sample test builds a named String good for each of "throw" and "fine" before serializing it. The generated message types provide set__data, which returns the message itself, so String().set__data(text) gives a ready message in a single expression. I can pass that straight to publish or to Serialization<String>().serialize_message. I am not adding a local factory helper. The sibling test files are dropping exactly that kind of helper in favour of the same chained setter, so the inline call keeps the tests consistent.

Passing a temporary only works if publish and serialize_message accept a const reference or an rvalue. That probably holds because they already take a named lvalue, but I should confirm it. The payloads and their order stay the same, and the existing assertions should still pass unchanged. No new test is needed, because this is purely a readability change.